On the search page, with "Scan the registry of all users" turned on, a match in a key's name offers to delete the whole key and everything below it. If the user then excludes a value inside that key, for example another match such as the "Note" value, the fix should not delete the key, because deleting it would take the excluded value with it. This has to hold for the current user's key and for another user's key loaded from their hive. The key and its subkeys should stay untouched. The fix should report the entry as not corrected, giving the exclusion as the reason, and write nothing about it to the undo file.

The existing ExclusionsAtFix tests already cover one situation: an entry excluded after the scan still holds at fix time for every name its value goes by. A user's value can be reached through the current-user path, the hive name or the _Classes name. They also cover a file type whose deletion would carry an excluded icon key along. What they do not cover is the search road. There, a match on a key's name selects a delete whose reach is the whole key (crKey), and the user may exclude a value inside that key after the search has run. I expect that today the key-level delete only checks its own path against the exclusions, so it is allowed to go ahead even though a value beneath it is excluded.

The cause is that an exclusion made after the scan is written to storage, but the key-deleting correction was chosen before that. The check at fix time therefore has to ask whether anything at or below the key being deleted is excluded, not only whether the key itself is. This should hold whether the path is written HKCU-style or with the user's hive prefix, since the earlier tests show both names must count. The change that makes this happen probably lives in the fix engine, and I still need to look at how the file-type case already refuses a deletion that would take an excluded icon along. Reusing that check for search matches is the obvious route. Inventing a separate check just for search would likely disagree with it about name aliases.

I could instead make excluding a value uncheck or downgrade the parent key's correction at exclusion time. That would miss exclusions already present in the storage file, and it would let two checked entries quietly disagree. Refusing at fix time and reporting it keeps one source of truth, the exclusions storage, and tells the user why the key stayed.

The test runs the scenario twice, once with the tool key planted for the current user and once in Bob's hive. It searches for "XoTool" with all search locations and all users. It sets the search list objects back to null after scanning, because the object slot holds a raw integer flag that should not linger. It then finds the key entry, meaning an empty value name on a path ending in XoTool, and the "Note" entry, each filtered by whether the path starts with Bob. It checks the key, selects its delete action and asserts that the reach is crKey. Then it checks the note and excludes it into an ini storage in a temporary directory.

After FixChecked the test should pin down several things. Note must still exist, and so must Deep in the XoTool\Sub subkey, so the whole subtree survives. Exactly one not-corrected line must appear, and it must mention "the exclusion". The result must show one Failed and zero Corrected. The undo file must contain nothing about XoTool, since nothing changed. The count of one matters: it shows that the excluded note is not also reported separately as a second failure, or if it is, the engine has to decide that deliberately.

Separately, the BrokenClasses helper gets its line breaks moved, and the case table in the earlier test gets reflowed to one field per line, matching the formatter. That changes no behaviour.